Today a session reads the product file and its module files straight from disk with no coordination. Another command writing the product at the same moment can leave the session reading a half-finished set of files. The rename command also needs to check, before it writes anything, that the product still loads and evaluates with the new texts, but a session can only see what is on disk. The eval command's new --explain output needs to know where each value came from: the window's evaluation history and the host values given at each node. A session exposes neither.

Right now Session's constructor takes only a product path. It calls Product::load on it, gathers the module files from the folders, and passes them to adapter_.addFiles. So every text comes from disk, and nothing guards the read. The window is created with no observer. The command-line host values sit in commandLine_, keyed by node path string, and nothing public hands back the host values of a node.

For a consistent read, the constructor takes a shared ProductLock while it reads. A ProductLock::acquire in shared mode also settles an interrupted commit before we look at the files. Rename with --write already holds the exclusive lock from first read to last write. For that case the constructor takes an optional `held` pointer. When it is set, no lock is taken, and the default-constructed readLock_ stays empty. Taking a shared lock while holding the exclusive one would probably deadlock or fail, so the caller's lock has to be trusted. readLock_ has to be declared before product_ so that it is initialised first and covers the read. I release it in the constructor, once the legacy values are in the adapter. Evaluation does not touch the files, so holding the lock for the session's whole life would only block writers.

For the scratch check, the constructor takes a ReplacedTexts map from path to text. It uses the path exactly as the session names the file: the product path as given, and module files as folder + "/" + name. Lookups are by exact string, so a caller that normalises paths differently would silently read from disk. I'll spell out that convention in the header. The product goes through Product::fromText when it is replaced. Modules now go one by one through adapter_.addText, with readTextFile otherwise, collecting problems as before. A usage ToolError still results when any problem turns up, so the error behaviour stays the same.

For --explain, the session owns an EvaluationRecord and installs it as the window's observer. It also exposes record() and hostValues(node). I'm replacing commandLine_ with hostValues_, keyed by ProductNode pointer and holding the product file's values followed by the command line's. Then the explainer gets the full list without matching paths again. hostValues returns a static empty vector for a node with none. The destructor has to clear the observer, because a caller may keep the window's ref_count_ptr after the session, and with it the record, is gone. evaluate() must reset the record along with the other per-evaluation state. It also gets placeMessages. The adapter hears each message just before the record does, so walking the two lists in step from a starting index lets me attach the statement's line to the adapter's messages. That assumption needs a bounds guard, and messages whose statement is unknown or whose module file cannot be found are skipped.

The header also needs EvaluationRecord.h and ProductLock.h included, and the file comment should mention the record. Rename has to build a scratch Session with its held lock and the replaced texts. Eval has to use record() and hostValues() through the explainer.

Tests should pin down several things. A session built with replaced texts sees those texts and not the disk's. A session built with a held lock does not block on it. A shared read waits for, or settles, an interrupted commit. hostValues lists the product's values before the command line's. Evaluating twice leaves the record holding only the second run. Messages get the line of the statement that emitted them. Destroying the session while a window handle survives does not leave the window pointing at a dead observer.